The summary workbook names neither the period it covers nor the table its records were read from. Someone opening the file later, or printing it, cannot tell which half-month or which data it shows. Each sheet of a summary workbook should open with a few title rows above the header, the first in bold, giving the period (by its month's name when `--period` is used) and the table read. The header should stay frozen under those rows, and column widths should still follow the data. A title too long for a cell, or rows that no longer fit a sheet, must fail cleanly and write nothing.

Right now every sheet assumes its header is row 1. `PutHeaderRow` sets `row_number_` to "1" and writes `<row r="1">`. `PutItemRow` numbers an item's row as `item + 2`. `SheetStart` freezes the pane with a fixed `ySplit="1"` and `topLeftCell="A2"`, and its dimension ends at row `items + 1`. `CheckSheetSize` rejects a list when `ItemCount() >= kSheetRows`. The two-sheet case goes through `WriteSummaryXlsxFile`, which only wraps `WriteSheetsXlsxFile` with fixed sheets and has no room for more per-sheet data.

I want the title to belong to the sheet, so I'll add a `title` vector to `NamedSheet`. Threading a title parameter through `WriteSummaryXlsxFile` would mean two titles plus a name passed positionally. Callers can build the two `NamedSheet`s themselves, so I'll drop that wrapper. The tests that use it then call `WriteSheetsXlsxFile` with empty titles. `WriteXlsxFile` passes an empty title and should write what it writes today.

Inside the workbook the fixed row numbers become offsets. A new `header_row_` is one past the title rows, and items are numbered `header_row_ + 1 + item`. `SheetStart` takes the number of title rows and works out the frozen split and the first scrolling row from it. The dimension now ends at `title_rows + 1 + items`, and its guard tests that total row count instead of `items > 0`. Each title row holds one text cell in column A, bold for the first row and plain after. An empty title text gives an empty row with no cell. A list with no columns still needs a column name for column A, so `column_names_` gets at least one entry.

The widths should stay with the list. `PlanSheet` therefore adds the title only to its byte bound, the text bytes, an extra cell per row and the extra rows. It does not add it to `longest`. If it did, a long title would stretch column A well past the data.

Both failures have to be caught before the zip is opened, so nothing is written when one occurs. The row check must count title rows, so `CheckSheetSize` takes them and compares `ItemCount() + title_rows` with `kSheetRows`. For title length I'll pull the UTF-16 unit count out of `CheckCellLength` into a shared helper, and measure each title row the way the cell will store it. That means running the row through `CellText` when `NeedsEscapes` says so, which is probably the escaped form the cell holds. `CheckCellLength` names a record and column, and a title has neither, so the title check gets its own overflow message with the unit count and `kCellCharacters`.

Tests should check four things. First, for no title, one row, and two rows containing `&`, `<`, `>` and Devanagari, the title rows read back in column A above an unchanged header and rows. Second, the first title row is bold and the header stays bold and frozen directly beneath the title. Third, column widths are the same as without a title. Fourth, a list that fits alone but overflows once title rows are added is refused, and so is an over-long title row. `HugeList` should take an item count so the limit can be probed exactly. Elsewhere, the command line probably needs to keep the parsed period and build the title text, and its usage text should mention the titles.